Callers who only want to set the character set for QR content that declares none have to build a ZXingOptions just to fill that one field. Positional initializers also need a trailing empty value for it. Callers should be able to pass the character set directly, and everything else should keep its defaults.

Right now ReadWithZXing takes the character set from options.CharacterSet. When that string is non-empty, the function hands it to hints.setCharacterSet; when it is empty, zxing guesses. The field makes ZXingOptions clumsy. The test loop creates an options object only to copy characterSet into it. ReadPiece has to write ZXingOptions{true, 200, {}}, with a trailing {} standing for that member. The character set is about the expected encoding of the content, not about how the picture is prepared. So I'll drop it from the struct and make it a third parameter, a const std::string& that defaults to "". Callers can then write ReadWithZXing(image, {}, characterSet).

The empty-means-guess rule stays the same, only now it checks the parameter. I need to fix the header declaration and comment, the test loop, and the ReadPiece initializer. Any other code that sets CharacterSet will stop compiling, which is a useful way to find it. A test should read a Shift_JIS sample once with the character set given and once without it, and the no-argument call should still let the reader guess.